When marvick starts with a display variable set but no display server behind it, for example from a timer that keeps running after the user logs off, Qt aborts with a fatal error and nothing gets reported. The program should instead carry on as it does in a batch session: run the schedule and report through events rather than crashing.

Right now main decides between batch and interactive mode only from kes::platform::HasGraphicalDisplay(). If that reports a display, it builds a QApplication, and Qt picks its platform plugin from the environment. When DISPLAY points at a server that is gone, the xcb plugin cannot connect and Qt ends the process with a fatal error before our own code runs. That is why the check of the environment variable alone is not enough. Probing the server myself would mean platform-specific connection code, so I would rather let Qt do the probing. If QT_QPA_PLATFORM is not set, I set it to a fallback list ending in offscreen, with wayland first only when WAYLAND_DISPLAY is non-empty. Then I construct QApplication as before. If QGuiApplication::platformName() comes back as "offscreen", I set batch to true, which means batch can no longer be const.

If the user set QT_QPA_PLATFORM themselves, I leave it alone and never reinterpret their choice, so an explicit offscreen stays interactive-mode. The app object stays a QApplication in the fallback case. Later code that branches on batch should still behave, but that needs a look. A test should start marvick with DISPLAY=:97 and QT_QPA_PLATFORM unset. It should expect exit code 0, the normal full backup call for the schedule, and a batch-style event instead of an abort.